Opening a folder or revealing a file in Explorer currently starts a bare `explorer` command. Windows then searches for a program of that name, so whichever `explorer.exe` it finds first gets run. That may not be the system's own Explorer, for example when running under Wine or when another `explorer.exe` sits earlier in the search order. "Open in Explorer", "reveal in Explorer" and "open startup location" should always launch the Explorer that lives in the Windows folder, named by its full path, and behave the same on real Windows and under Wine.

Today the `Launcher` interface's `start_process` takes a single command line. `open_in_explorer` builds `explorer "<folder>"` and `reveal_in_explorer` builds `explorer "/select,<path>"`, and these are handed over as they are. Since no application name is given, the system launcher probably passes only a command line to process creation. The program is then resolved by the usual search, which looks in several places before the system folders. The result depends on the working directory and on `PATH`, not on what we intend.

I want the caller to say exactly which executable to run. So `start_process` gains a separate `application` argument next to `command_line`, and the system launcher passes it as the application to start. The Explorer helpers give `C:\windows\explorer.exe` as the application. They also use that full path as the first word of the command line, which keeps argv[0] consistent for the child. Only putting a full path into the command line would be the smaller edit. But that still leaves the parsing of an unquoted first token to the system, and a separate application argument makes the intent explicit for every future caller. The path should probably come from the Windows directory rather than be hard-coded. In the test setup it comes out as `C:\windows`, the Wine layout, which the test comment notes.

Every implementer of `Launcher` has to follow the new signature. That covers the system launcher, the recording launcher in these tests, and the one in the startup tests. The startup tests record `application|command_line` so that `open_startup_location` is checked on both values. Any other caller of `start_process` in the project still needs a look so that it gets an explicit application too. The error path stays the same: a start failure still comes back as the system code, and the messages for `ERROR_ACCESS_DENIED` and `ERROR_FILE_NOT_FOUND` should read as before.

The tests should pin down the application and the command line separately. The recording launcher gains an `applications` list. The Explorer tests expect exactly the full Explorer path there, and expect the full path followed by the quoted folder or `/select,` argument in the command line. The real-launcher test should start a non-existent program given by full path under `C:\windows`, with a short command line. It should still see `ERROR_FILE_NOT_FOUND`, which shows a start failure still comes back as the system code.